When the language setting changes while the app is running, the screens and the tray that rebuild on that change can still show the old language's texts. The new language's messages should be loaded as part of the setting change, before any listener or view reacts to it, so that everything that redraws on the change picks up the new language right away.

Right now GlobalState builds its Store and then its StateSelectors, and views and the tray listen to Store::changed. Nothing ties the AppSetting locale to loading the message catalogue before those listeners run. Qt calls direct connections in the order they were made, so whatever installs the new messages has to be connected before the selectors and any view. I'll connect to Store::changed in GlobalState's constructor, in a member placed between store_ and selectors_. Member order decides initialization order, so this link is made before any selector exists. That ordering matters more than a later hookup from the GUI code would allow.

The handler ignores every slice except Slice::AppSetting. It keeps the last locale text, including std::nullopt for "follow the system", and does nothing when the value hasn't changed, so unrelated app-setting edits don't reload the catalogue. Because tests and non-GUI users may not want global message switching, the handler only calls l10n::applyLocaleSetting when l10n::followsLocaleSetting() is true. The desktop run turns that on. A test should change the locale through the store and check that a listener connected afterwards already sees the new language's texts. It should also check that editing another app setting triggers no reload.